Today an upload either stores or fails on a header error. A POST or IHAVE that stores nothing still reports success. The server also cannot tell a refusal (a duplicate id, no group the user may post to, an article not matching the id offered) from a store it could not write, such as a full disk. It should tell these apart, so peers get 437 for unwanted articles and 436 for retryable failures.

Right now StoreReceivedArticle returns false only for a header error. It returns true even when no group took the article. The engine's FinishUpload uses its own `unavailable` flag to pick 436, and only when the upload write failed or no hook is registered. Everything the store rejects comes back as 437, and a disk-full while filing is not separated at all. To fix this I put three facts in StoreOptions: whether this is a POST, the session's newsgroup access list (where absent means every group), and the id offered after IHAVE. With those the store can refuse a POST whose id the index already holds. It can also refuse a POST that no group takes, unless a filter rule dropped it, when the session may not store into any group, and an IHAVE article that does not carry the offered id. StoreOutcome gets a `failed` flag, so false can mean either a refusal or our own failure.

I keep the bool return and the `error` text rather than a separate status, so transit callers stay unchanged. The hook maps the bool and outcome.failed to UploadResult, and for IHAVE the engine maps kFailed to 436 and kRefused to 437. Tests should pin down four things: a full disk leaves nothing of the article behind and yields 436, a duplicate POST and an IHAVE id mismatch yield refusals, and transit that no group takes still succeeds.